The crash test file has its own helper that renders a clean index as text: every file with its hash and nodes, and every edge by the names and files at its ends, all without ids. It is used to check that a daemon killed at a random moment of a cold index, then restarted, ends with exactly the clean index. Other tests need the same id-free comparison of an index. It should be available to any test, and it should take a path to an index database rather than a workspace, so it is not tied to one test's setup.

The crash test currently defines `index_content(const TempWorkspace&)` as a free function in its own file. It opens a `SqliteReader` on `index_path(workspace)` and runs two queries. The first lists each file's path, hash, language and char_count, together with a group_concat of its nodes' name, kind, line and col, ordered by path. The second lists each edge as from-path:name -> to-path:name plus the edge kind, ordered by that text. The random-kill test uses the result twice: once to record the clean index after an undisturbed cold run, and again after every kill-and-restart to compare against it.

Because the helper lives inside one test file and takes a workspace, no other test can reuse it. I want it in the shared support directory, next to `sqlite_text.hpp` and `temp_workspace.hpp`, as `support/index_content.hpp`. Taking the database path is the better signature. The workspace is only ever used to find the index file, and a path also lets a caller point the helper at any index, not only the one a `TempWorkspace` owns. Callers already have `index_path(workspace)`, so the two call sites simply become `index_content(index_path(workspace))`.

The queries should move over unchanged so the crash test compares exactly the same content as before. One detail is worth keeping in mind. The group_concat over nodes has no ORDER BY, so its order follows SQLite's scan order. I am not changing that here, because this is a move and not a change in behaviour. The new header will need `SqliteReader` and `<string>` for itself. Whether `index_path` is declared somewhere both the support code and the tests can reach still needs a look, but the helper itself no longer depends on it.

The crash test's own include list gains the new header, and the local definition and its comment go away. The test's assertions stay as they are: the restarted daemon's index must match the clean run's text exactly, and `expect_consistent` still runs first. No new test is needed. The existing random-kill test exercises the moved helper on both sides of the comparison.